When the machine is fully loaded, the streaming server's network thread competes equally with the GUI thread, which captures, encodes and runs the windows. Listeners can tolerate seconds of delay, but capture and encoding cannot. Under contention the scheduler should favour the GUI thread so audio does not glitch.

StreamEngine::run() is the body of the thread that serves listeners over epoll. It runs at the same priority as the rest of the process. With many listeners on a saturated machine, it competes with the GUI thread on equal terms, even though listener buffers give seconds of slack and capture needs attention within milliseconds. I want only this thread deprioritised. Lowering the whole process would also slow the GUI thread, and the engine code has no portable per-thread knob. So at the top of run() I fetch the kernel thread id through syscall(SYS_gettid), which needs sys/syscall.h. On Linux, getpriority and setpriority with PRIO_PROCESS and a tid act on that single thread.

getpriority can legitimately return -1, so I clear errno first and only act when it stays zero. I raise the current nice value by a fixed step and cap it at 19. Failure is harmless: the thread just keeps its priority. A test can check that the engine thread's nice value is the previous value plus the step, capped at 19, and that the calling thread's value is unchanged.